Setting up a fresh data folder creates the documents folder but leaves it empty. When a stored picture is missing, there is no placeholder image to show. Setup should put a valid placeholder picture, NotFound.bmp, into the document folder every time it runs.

Right now the setup tool's main creates the data folders, brings the schema up to date and then handles the admin account. The document folder, gDocumentFolder, ends up as an empty directory. Document display probably expects a NotFound.bmp to fall back on when a stored picture is gone, and nothing puts it there. I'll add a documents::ensureNotFoundPicture helper and call it right after the schema step. I'll only call it when gDocumentFolder is set. It reports success on out(), or reports the folder on err() if the write fails.

I'd rather generate the picture in code than ship a separate asset file, since there's probably no resource file to deploy with the tool. The documents subsystem also needs a registerScreens stub wired into app::registerScreens. The setup test should load data/documents/NotFound.bmp as a BMP and check that it is non-null with positive width and height.